The main test dialog receives a ready-made video preview from whoever builds it, so the window never sets up the media player itself. The window should own its live video: set up the media libraries, create a player for each grid cell, and send decoded frames into that cell's video area.

Right now CBenchmateDlg takes an IVideoPreview reference and passes it straight into CTestRun::Services. Nothing in the dialog calls PlayerInit or creates players for the grid cells, so wiring frames into the grid's VideoArea widgets depends on code outside the window. I want the dialog to take the lower-level IMediaLibs instead. It will build its own CLiveVideo from app, sdk and media, and hand *video_ to CTestRun. I considered keeping IVideoPreview injected and adding the media libs as a second parameter, but then the preview and the players could fall out of step. If the dialog owns both, they stay tied together. I keep media_ as a reference because the caller owns the libraries.

In OnInitDialog I call media_.PlayerInit() and set grid_->createPlayer. For each cell it registers VideoArea::FrameSink as the cell's frame sink, creates a player, and clamps a non-positive handle to 0 before giving it to video_->SetPlayer by index. Member order matters here: media_ and video_ are declared after poster_ so the initializer list matches the declaration order it always runs in. The dialog test swaps RecordingVideo for ScriptedMediaLibs and resets it per test. Tests should check that the dialog still opens and that a failed CreatePlayer ends up as player 0.